The options panel can only be confirmed or dismissed with the mouse, by clicking its OK or Cancel button. While the panel is showing, pressing Enter should confirm the settings and pressing Escape should cancel back to the main screen, as users expect from a dialog.

OptionsPanel's constructor wires Btn_Option_OK and Btn_Option_Cancel, through their clicked signals, to Btn_Option_OKClick and Btn_Option_CancelClick, each wrapped in guarded. Nothing listens for keys, so the panel stays mouse-only. I add two shortcuts parented to the panel widget: Return and Escape. Each one calls click() on its button rather than the handler directly. That keeps a single path through clicked and guarded, and a disabled button stays inert. The panel is a widget inside the window, not a QDialog, so there is no built-in default or reject button to rely on. Parenting each shortcut to panel, with the default window context, ties it to that widget's visibility, which is what makes the keys live only while the panel shows.

Edge cases: Enter on the numeric keypad sends Key_Enter, not Key_Return, so it probably won't trigger OK. I need to check that whatever else is on screen doesn't already bind Return or Escape, since an ambiguous shortcut fires neither. A test should show that with the panel visible Return runs the OK path and Escape the cancel path, and that with it hidden neither key does anything.